The main window `frmmain` currently exposes the record store, serial port and instrument link directly. That state belongs to the instrument session, not the window. These things should be reached through the window's session, so the window is no longer the owner of that state. The archive-restore tests must keep checking restored values against the same store, reached by the new route.

Right now the archive-restore test reads restored slot values with `window.store().column(...)`. It uses this to compare encoded records after a killed batch is restored. It also uses it to compare kept values against slot 12's column after a clean end. Those accessors sit on `frmmain`. The store, port and link are moving behind a session object that the window holds, reached as `session()`. Once that happens, the old `store()` call on the window probably no longer compiles, so every test that touches it must follow.

The fix in this file is mechanical. Each `window.store()` becomes `window.session().store()`. The column indices stay the same (slot minus one, and 11 for slot 12), and so does every expectation. I'm not adding a forwarding `store()` on the window. That would keep the old coupling alive. The capture, archive-window and records test files need the same rewrite, including `port()` and `link()`. The tests should still show that restored columns encode identically and that archived values match the live column.